The mail-send benchmark only measures the bare SMTP session. It compares our session with curl, over plain and implicit TLS, for a run of messages. That shows nothing about what a user waits for when they press "Send" in the exchange. That action also builds subjects, composes messages, mails them, moves each file to BAK and writes a log row per file. I want the benchmark to also time the complete Send for about 1 000 signed files, measured against curl delivering the same composed messages. This shows whether the overhead around the session is significant.

The benchmark currently builds a list of messages and sends them through SmtpSession on one connection. It has curl send the same messages from an upload-file config and checks every message at the SmtpPeer. It prints one row per mode, plain and implicit TLS, with medians, connection counts and the ratio. Nothing in it runs MailExchange::send, so the bookkeeping around the wire is never timed. That bookkeeping is subject building, MIME composition, the move to BAK and the log row. Because the receive benchmark is gaining a matching "whole Receive" row, the send side should get the same treatment.

I'll add a wholeSend step that runs after the per-mode loop in main. It needs a real Manifest schema, so I use TestDatabase with InstallSchema(DatabaseKind::Manifest). I also need a TempHome whose cman.ini has Site/MailCAFile pointing at the test CA. An ExchangeJob then points at the peer's plain endpoint. Its fields are iniPath, userLogin, box, pop3.Mail as sender, and smtp host, port, user, password, recipient and a TaxNo. I'm only timing plain here. The TLS cost is already covered by the session rows, and the interesting part is the per-file work.

Each repetition needs fresh input, because send moves the files to BAK. So every run gets a new QTemporaryDir with an "xml" subfolder. I fill it with `count` files of 3000 random bytes named CMAN_A0001<9 digits>.xml.sign. Any write failure exits, as the rest of the benchmark does. Curl must send exactly what we would send, so I compose each message beforehand. I call ComposeMail with a subject from BuildSubject, using the same file, recipient, TaxNo and ReceiverIdentifier(0, false, ini) that the exchange probably uses. Those bytes go into the existing writeCurlConfig. The composing has to happen before the send, since the send moves the files away. Curl's time then covers only the wire, while ours covers everything, which is the comparison I want.

The check after our send has two conditions. Every SentFile must report sent, and the peer's received count must have grown by exactly `count` since the snapshot taken before timing. If either fails, I print "the exchange did not send every file" and exit non-zero, so a silently short run cannot yield a flattering number. Curl runs after our send through curlSeconds, which presumably does its own checking as in the existing rows. The row prints "whole Send" with both medians and blank connection columns to keep the table aligned, plus the ratio.

This needs new includes: the schema installer, Sql, MailExchange, OutgoingMail, SubjectBuilder, IniFile, the TestServer support, and QDir. It also relies on QRandomGenerator, QFile and QTemporaryDir, which are probably already included for the existing code, but I should confirm that. The benchmark must link against the exchange and db libraries and the test-server support, so the build file probably needs a look. The header comment should describe the new row.

The benchmark is its own test, and it must hold to a few things. First, it only reports a timing when every file went out and the peer holds exactly one new message per file. Second, curl sends byte-for-byte the messages the exchange composes. Third, each run starts from freshly written files, so the moves to BAK in one run never affect the next.